Opening a table over a long set of rows makes the window wait while every visible row is counted, even when nothing ever walks that table. Opening should cost only the first page. The full count should happen only when something really needs it, so windows that open many tables stay quick.

Today the Dataset base class asks rowCount() for the number of visible rows everywhere. It does so in isEmpty, first, moveBy, moveTo, currentPosition, valueAt and resetCursor. The table answers from visibleCount_, so the table must have counted when it loaded its first page. I want the table to put that count off until it is needed. The table would report rowCount() through a lazy visibleCount() and keep countPending_ while only the first page is known. Then any base-class call to rowCount() would force the count again. So the base class needs a cheaper question: knownRowCount(), which by default equals rowCount(), and rowExists(row). rowExists checks the known rows first and falls back to the full count only past them.

Existence checks and moves that stay inside the known rows then avoid counting. That covers isEmpty, first, moveTo, valueAt, currentPosition and resetCursor, and moveBy when the target is within the known rows. A move past the known rows, or a row beyond the first page, still counts, and that is correct. The StatementGiftReader callers probably have to read their whole order explicitly now. A test should open a long table and check that isEmpty, first and a small moveBy do not trigger the count. It should also check that a moveTo past the first page and recordCount() still give exact answers.